The main window's first page never creates the contacts page, even though the contacts page's own header says the main page makes it. Nothing builds that page's contact list or its search session over the phone's contacts. The main page should create the contacts page when it is built and keep it for its whole life without ever showing it. When the main window closes, the contacts page and its list's search session should go away too.

Today the MainView constructor registers with the idle loop, builds the message page through CurrentLoginGatePages(), and adds it as its only visible child. The file never includes the contacts view, and nothing in MainView creates one. The contacts page's header comment is therefore wrong, and nothing in the shell owns a contact::ContactsView.

I'll hold the page in a std::unique_ptr<contact::ContactsView> member and create it in the constructor just before the message page. I could add it with AddChildView and hide it, but then it would be in the view tree: it would get a parent and a widget and take part in layout, and the page should be in no tree at all. A bare new with no owner would leak the page, and its list's search session would never close. With unique_ptr, the page is destroyed when MainView is destroyed, alongside the children the view base deletes. A forward declaration of contact::ContactsView is enough in the header, plus <memory>. I'll add a const accessor, contacts_page(), and give it the same "null when the layout could not be built" note as message_page(), so callers check for null. The file's top comment, and the contacts view header's, need to say the main page owns the page for its own life and shows it nowhere.

The test should run the program's real main window in a child process with three contacts stored. It should check that the main page's contacts page exists, has a list and a model, and has no parent and no widget. The model should list the three names in name order, and its search session should report three results. After CloseNow the session should report zero.